Two of the fuzz targets that read domain files each carry their own copy of the scratch data directory setup. That setup makes a temporary directory once per run, installs it as the default host's data directory, and removes it when the run ends. The copies have already started to drift: one explains why the directory string is held on the heap, and the other does not. The targets should share a single definition so they behave the same. The per-input behaviour of each target must stay as it is.

Today the domain-reading target has its own `DataDirectory()`. On first use it calls `mkdtemp` on a "morvit-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets that path on `GetDefaultHost()`, registers `RemoveScratchDirectory` with `std::atexit`, and keeps a heap-allocated `CString` copy of the host's data directory. The compressed-domain target has an almost identical block. The only difference is a comment explaining that the pointer is leaked on purpose, because exit handlers run after static objects made before them are destroyed. The domain target lacks that note, so someone could "fix" it into a plain static and break the cleanup at exit.

I'm moving the whole thing into a shared header in a `fuzzing` namespace. It holds an inline `ScratchDataDirectory()` and an inline `RemoveScratchDataDirectory()`, and keeps the leaked-pointer comment. Making the functions inline keeps each fuzz target a single translation unit with nothing new to link, and each target is its own binary anyway. A base class or a separate library would be more machinery than two small functions need. I'm not changing `mkdtemp`, `abort`, or the remove-all-with-ignored-error behaviour, only where they live. The header also notes that the returned directory ends in a separator, because both targets append data set names to it directly.

In the domain target, `ClearDirectory()` and the file write switch to `fuzzing::ScratchDataDirectory()`. The local helpers go away, and so do the `<stdlib.h>`, `<cstdlib>` and DefaultHost includes, since the header now brings what it needs. The compressed target's uses change the same way, and it keeps `<cstdlib>` for its own `abort`. The build probably needs the fuzz directory on the include path for these targets; I still need to check that. To test, I'd run both targets on a few inputs. Each should still write into a fresh temp directory, and that directory should be gone after a normal exit.